When a CSV export or a saved PDF report is cut short, for example by a crash or a forced quit, its owner-only temporary file can stay beside the chosen target indefinitely. Stray half-written files should be cleaned up the next time the app opens, and that cleanup should be logged, the same way unfinished backups already are.

Today the export and save-report paths make an owner-only temporary beside the target with mkstemp, then rename it over the target or unlink it on failure. That covers errors inside the process. If the process dies between creation and rename, though, the temporary stays there. NewApp already cleans up unfinished backups at startup and logs "backup.cleanup" for each one it removes. I want the same step for export temporaries. The app can't search the whole filesystem for stray files, so it needs a record of which temporaries are in flight. That record goes in a directory derived from app->path, which I'll call unfinishedFilesDirectory. The shared FileBeside helper records each temporary there, and at open removeUnfinishedFiles deletes whatever is listed.

The startup step mirrors the backup one. A failure is logged as "export.cleanup failed" and opening still goes on. Each removed path is logged and quoted, since these are user-chosen paths. The export and SavePDF call sites move to the shared helper and pass the directory. A test should simulate an interrupted export, reopen the app, and check that the temporary is gone while the target is unchanged. It should also check that a finished export leaves nothing recorded in the directory.